The notes dialog is now part of the program, but nothing measures how it performs on a large planner. Its "all notes" mode has to gather every note in the planner before it shows the first one. On the large benchmark planner that is tens of thousands of notes. That could be slow enough to make opening the dialog feel sluggish. I want a benchmark for that case, alongside the existing undo and open-another ones. It should report how many notes were collected and be paired with a baseline, so that any overhead the dialog adds is visible.

The benchmark file already has paired cases, each measured against reading the planner. Undo is checked against a plain open, and open-another against reading. All of them share the paint fixture's window, which holds the large planner. Now that the dialog factory builds a real notes form, TfrmNote, the program can open that form in all-notes mode. No benchmark covers it yet. The header comment lists each case, so the new one belongs there as well.

For the measured side I construct TfrmNote on the fixture's window inside the loop and call SetMode with conModeAllNotes. I read back NotesToShow, which is the count the dialog collected, and hold it in DoNotOptimize. I do not run the dialog. The benchmark is meant to cover setting up the read, meaning collecting all notes and showing the first, and not event-loop time. Building the form inside the loop also counts its construction cost. That seems right, because the user pays that cost every time the dialog opens.

The baseline should find the same notes with no dialog involved. It walks every resource, every shift and every cell, and counts a cell when its Note is not empty and the Note's trimmed text is not empty either. I trim because a note that is only whitespace probably should not count. Whether TfrmNote skips such notes in the same way still needs a check against its collection code. If it does not, the two "notes" counters will disagree, and both cases report that counter so the disagreement would show.

Both cases skip with an error when the fixture has no planner, which matches the existing cases. They use the same milliseconds unit, 5 iterations and 3 repetitions as undo. The counter ties the run to the expected roughly 42,000 notes. If the number drifts, either the fixture or the dialog's collection has changed.